After values from the profile section are substituted into the SQL text, the run passes that text on without checking it. A value can end the statement and start another. Each run should run exactly one statement. Text that any supported database, under any of its quoting modes, would read as more than one statement should be rejected. The rejection should say what was found and under which reading.

Right now GetIniValues builds runState.sqlText from sqlWork, traces it and returns 0, so whatever the substitution produced goes to the connection unchecked. The hard part is that "where does this statement end" depends on the database. PostgreSQL has dollar quoting. With standard_conforming_strings off, PostgreSQL treats a backslash in a string as an escape, and so does MariaDB. Oracle has q'[...]' literals. SQLite takes [ ... ] as an identifier. MariaDB reads double quotes as strings unless ANSI_QUOTES is set. If I scan under a single dialect, the same text can look like one statement to me and two to the server. So the scanner has to try every reading and report the first one that finds a problem. GetIniValues then prints the finding and the reading, and returns kExitUnusableSection.

For the tests I want an independent model in the test tree, as profile_reference and shell_model already are. It gives me a reading count, a name per reading, and a scan per reading. Each test case is built so the readings disagree: a quote that one dialect closes and another does not, followed by "; x ;" and a trailing "--" comment. The test pins down the exact, ordered list of reading names that see a second statement for each text. That way a reading that is too lenient or too strict shows up by name.